The language tests and the localizer tests each carry their own copy of the same fixture. Each copy resets the core, makes a temporary Language folder, starts a localization service and a resource set for qb.exe, collects reported errors, picks a language by name and tears everything down afterwards. The copies have already started to drift: the default language is a parameter in one and fixed in the other, and only one creates the folder. I want a single shared fixture for language tests, so that a fix or a new default is made in one place.

Today TestNVKLang derives from QObject and defines its own members: FDir, FBase, FService, FSet and FReported. It also has start(), which takes a default language parameter that defaults to English, and selectLanguage(). Its init() finalizes and reinitializes the core, makes a QTemporaryDir, creates the Language subfolder with mkpath and installs an error reporter that appends to FReported. Its cleanup() resets the set and the service and clears the reporter. The localizer test repeats nearly all of this, with small differences. It hard-codes "Default (English)" in start(), skips the mkpath and installs the reporter only after writing its language files. Those differences are accidents of copying, not intent.

I'll move this into a shared base class, TLanguageTest, in support/LanguageTest.h. It keeps the same protected members and start/selectLanguage, and adds prepare() and release() so that each test's private slots stay one-liners. I use a base class here instead of a member object like the TFreshCore that the settings tests get, because these tests reach FBase, FService and FReported directly all through their bodies. Inheriting keeps those names unchanged. prepare() is a plain method, not an overridden init(), because Qt Test picks up slots per class. Both init() and cleanup() still have to exist as slots in each test. The localizer's init() can call prepare() and then write its files into FBase. prepare() probably needs to create the folder, since TestNVKLang relied on mkpath. For the localizer it should do no harm, assuming writeLanguageFile creates subfolders anyway.

One thing needs a look. The base start() should keep a default-language parameter that both callers' defaults match. Otherwise the localizer's language lookups may shift. No new test is needed. The existing language and localizer suites passing unchanged is the check. I'll also sort the include blocks alphabetically while I'm editing them.